When a list refresh fails because the database is unreachable, the log page (and the other main-window lists) empties the list and shows a count of zero. That status is false. The rows read last should stay, and the status should say the list could not be refreshed.

Today Szukaj_LogiClick clears the list model before it calls log_list::load. If load throws a DbError, the error is described and reported, but the list is already empty. SB_Logi then shows "Wpisów: [0]", which is built from the row count whether or not load succeeded. The user loses data that was on screen and is told there are no entries. The members, competitions, actions and equipment pages show the same zero count, so all of them should move to one shared "not refreshed" text from ListView rather than each page saying its own thing.

For the log page, I stop clearing the model before the load. load probably needs a look to confirm it replaces the rows itself on success and leaves them alone when it throws. I set the status to the count only when error is empty, and otherwise to ListView::notRefreshedText(). The progress panel and the busy cursor still unwind as before. The test for the failed load should pin down that the four rows read earlier stay in the list and that the label equals notRefreshedText(). It should also still check the error dialog, the cleared override cursor and the hidden Panel_Progress.